Every action that writes a reverse record into the uninstaller has to frame the record itself, write the count and payload, count the record, and in some cases truncate a half-written record by hand. Delete-img and install-sa never truncate. A record cut short breaks the uninstaller's framing. Writing a reverse record should be a single step that either completes or leaves the uninstaller as it was.

Today the action manager exposes BeginReverseRecord, which writes the action letter and link number, plus WriteUninstaller and EndReverseRecord. Each caller then builds the rest of the record itself: the count of 1, the entry bytes, and for img entries the streamed archive data. The replace-string and settings actions save the file position and seek and truncate on error. The img delete and install actions do not, so a failed read mid-entry leaves a partial record behind. The framing and the cleanup are copied around, and the copies do not agree.

I will move record writing into a writer object that callers begin, append to and commit. The manager drops the three public methods and keeps only a private CountReverseRecord behind a friend declaration, so that only a committed record counts. Every caller has to move to the writer. The img paths need an adapter that feeds archive reads into it. The too-large-entry checks now fail before a record is begun. Tests should make sure that a failure partway through a record leaves the uninstaller's length and the action count unchanged, and that a good record still carries the header, the count of 1 and the payload.